When a fiber turn waits on a kept connection to another server, each wait goes through the event set again, costing calls per wait on a hot path. A plain socket whose last receive left nothing behind should be able to stay registered between waits. Then waiting on such a kept upstream connection makes no call to the set. Waits on two sockets, and on the turn's own connection, should behave as they do now.

The free function AwaitReadableWithoutThread takes only the pin and a timeout, and passes them to the host's AwaitReadable with a ready index. The host cannot tell that the socket was drained by its last receive, so it has to treat every wait as new and arm the socket again. The caller knows this: the upstream receive can ask the connection whether its last receive emptied it. So I add a drained flag to AwaitReadableWithoutThread and forward it to the host. The header declares it with a default of false, so other callers are unaffected. AwaitEitherReadableWithoutThread always passes false, because a relay's two ends are not a single drained socket, and the engine only honours drained when count is 1.

The flag matters for edge-triggered registration. If the socket still held input, the set would report no new edge, and leaving it armed could hang the wait until the timeout. That is why only a drained socket qualifies. The engine must also drop the flag when the pin is the turn's own connection. Tests should pin down three things: a drained single wait is woken by later bytes, an edge that arrives between waits is not lost, and the two-socket path is unchanged.